The GUI can convert a kifu file, but it cannot read a photographed or scanned page of Go diagrams into a kifu the way kifu2sgf --read does from the command line. Users want to drop such an image on the window, or pick it from the File menu, and get a draft kifu saved beside it. Its check should be logged, and afterwards Reload and Watch should apply to the draft.

Today KifuConverter offers only Convert and Recheck. Convert builds its own wxFileDialog and handles the odd outcomes itself: an empty path, which GTK gives for a name it can't show, and a name that fn_str cannot render. A page reading needs the same save-path question and the same name checks, this time for a .kifu instead of an .sgf. So I am moving the dialog into a shared asksavepath helper and the name checks into chosenname, and Convert will use both instead of having its own copy. Beside them I am declaring ReadPage(imagePath, chosenKifu). It proposes IMAGE.kifu beside the image, logs the reading, writes the draft, then logs and reports the check the way a conversion does. It returns false when no draft gets written.

There are edge cases. If the image path has no file-system name, the method still asks where the draft goes, and only if that dialog is not cancelled does it log "can't open image" and "Reading failed" and return false. A cancelled dialog returns false with nothing logged. On the frame side, the drop target needs a second callback for images. Read Page sits on Ctrl-R. A shared KeepKifu sets up Reload and Watch from the draft, with the SGF name proposed from the kifu. Tests should cover the proposed name, a cancel, an image that can't be named, and that a failed read leaves Reload unchanged.